Some valid palette BMPs are rejected. When the colour count field is zero, the reader insists on a full 2^bits colour table, but many writers store only the colours they use and put the pixel data right after. Those files fail with a "BMP colour table" error. Separately, a file whose headers claim a huge image but carry little pixel data gets the full image allocated before the size mismatch is noticed. Short-table files should load, and oversized claims should be refused before any allocation. Our own core-header output should also always carry a complete table.

In ReadHeaders, for bit depths of 8 or less, the colour count is `used` from offset 46 (or zero for core headers), falling back to `maxColours` when it is zero or too large. `in.require(paletteAt + count * entrySize, ...)` then demands that many entries. A file that leaves the count at zero but stores only a few entries fails whenever the data after the table is shorter than the missing entries. That covers every core header, where `used` is always zero. The pixel data offset already marks where the table ends, so I can use it.

When `used` is zero and `offBits` lies beyond `paletteAt`, I cap `count` at `(offBits - paletteAt) / entrySize` if that is smaller. A nonzero `used` stays authoritative, as before. The integer division drops any partial trailing entry. If `offBits` is at or before `paletteAt`, nothing changes and the existing requirement decides. `info.palette` is still resized to `maxColours` with zeros, so pixel indices beyond the stored entries read as colour 0 rather than failing. I prefer this to relaxing `require` or reading whatever bytes happen to be there, because it never treats pixel bytes as colours.

The second problem is ordering. ReadBmp constructs `Bitmap image(info.width, info.height)` first and only then calls the decoders. DecodeUncompressed checks truncation, and DecodeRunLength checks the RLE plausibility bound. So a lying header costs a full allocation before the error. I'll move both checks into one function that ReadBmp calls between ReadHeaders and the Bitmap construction. For RLE the rule stays the same: fail when the pixel count exceeds 2^20 and also exceeds payload times 256, with the same message text built from the compression name. For uncompressed data the rule also stays the same: every row stride except the last, plus the last row's bytes without padding. I'll compare `needed` against the payload directly instead of adding the offset, and keep the wording. Both the check and DecodeUncompressed need the stride, so I'll factor it into a small helper. The payload subtraction assumes `pixelOffset` does not exceed `data.size()`. ReadHeaders probably guarantees that, but I still need to confirm it, since an unsigned wrap there would defeat the check.

Other code has to follow. DecodeRunLength loses its own check, and its now-unused local payload goes with it. DecodeUncompressed keeps only the stride. On the writing side, a core header has no colour count, so a reader must assume 2^bits entries unless it goes by the data offset as I now do. Our writer emits only the colours in use. For core headers with 8 bits or fewer, it should pad the table to 2^bits entries so other readers don't misread the file.

Tests should pin down the following. An 8-bit info-header BMP with count zero, a two-entry table and the pixel offset right after it loads with the right colours. A 4-bit core-header file with a short table also loads. A file with a nonzero `used` still honours it. A huge uncompressed claim over a tiny payload fails with the truncation message. A huge RLE claim fails with the RLE message, and an RLE image under the 2^20 threshold still decodes. A core-header write of a two-colour 8-bit image produces a 256-entry table and reads back identically.